The end-to-end test of stopping a running find-in-files search depends on timing. It assumes the search is still going after the first hit shows up, both when the menu command stops it and when closing the window has to wait for it. If hits are listed faster, the run can finish before the test acts on it, and the test then fails for no real reason. The test should keep the search busy well past the point where it steps in, however fast results appear.

Right now the test builds a tree with MakeTree(root, 400, 2000), which per the new comment gives about 114,000 hit lines. It starts a run for "needle" over that tree and waits up to 30000 ms for a "(" in the results. It then asserts that the results do not yet end with kEndSuffix (or, in the second half, kCancelled) before it stops the run with the menu command or posts WM_CLOSE. The only thing keeping the run alive is how long listing the hits takes. If the pane fills faster, that window narrows, and the "still going" assertion turns into a race. Making the tree bigger would just move the race and slow the first phase. What I want is time after the hits that produces no further output. So I add kQuietFolders empty folders named zz plus a number. The name probably makes them sort after the populated ones, so they are walked after the hits are found. I also widen the file-type filter with kQuietTypes patterns of the form *.nN, so every folder is looked through once per type. Together this should add a walk of some seconds with no new hits.

StartRun has to take a types argument. That needs checking in the fixture, along with the two constants. Both runs in the test pass the same types string, so the close-waits-for-the-run half gets the same margin. The test still pins down the same things: the command stops the run without a dialog and writes the end line, and closing waits for the cancelled run before it asks about the changes.